RemoveClientDone can report a removed client as done while the sender thread still holds it in a ranking built before the removal. The owner then frees the client, and the sender may still touch it. Done should be reported only once the sender no longer ranks that client.

Today DoRemoveClient nulls the table slot, decrements m_numClients and sets m_clientListChanged. RemoveClientDone only checks that FindClient no longer finds the client. But SenderPass walks m_txClientRank, which changes only when SenderClientEval runs. So a stale ranking can still name the freed client. I want a handshake. Each removal bumps a counter m_removals. At the start of a pass the sender samples that counter, and after re-ranking it publishes the sample as m_senderSeen. An idle sender publishes too, since it touches no client until it ranks again. RemoveClientDone refuses while m_senderSeen is behind m_removals. The counter is bumped only after the list-changed flag is set, so a sampled removal is always reflected in the new ranking.

If the sender has never run, no stale ranking exists, so an m_senderRan flag skips the check. The test should rank a client with one pass. It then removes the client and checks that RemoveClientDone is false. After one more sender pass, the ranking should be empty and RemoveClientDone should be true. The bench Retire helper needs an extra SenderPass too.